When the program runs under Wine, serial reads do not behave as they do on Windows. Incoming bytes should be delivered promptly, and an idle port should simply time out after reader_idle_ms. Instead, reads under Wine stall or end in errors, so the serial link is unreliable there.

Today open() sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD, with ReadTotalTimeoutConstant at reader_idle_ms. That is the documented Windows setting for "return at once with whatever is there, or wait up to the constant for the first byte." Under Wine this combination is probably not honoured for overlapped reads, which read_loop() uses. Wine also seems to end a read that runs into its time-out with a failure and ERROR_TIMEOUT rather than a success. read_loop() takes that as an error, so it probably counts toward line_errors instead of being a normal idle pass.

I want a plain interval timeout instead: ReadIntervalTimeout of 1 ms, multiplier 0, constant still reader_idle_ms. A read then ends 1 ms after the last byte of a burst, or after reader_idle_ms if nothing arrives. That costs at most about a millisecond of latency on real Windows, and both systems should handle it. In read_loop(), after GetOverlappedResult, I treat ERROR_TIMEOUT as success. The existing ok branch then resets line_errors and passes on whatever got holds, or nothing if got is zero. Tests should check that an idle port times out quietly without raising errors, and that a burst of bytes arrives promptly and whole.